Today every subcommand that takes a module (info, run, scan and check) wants the plug-in's full file path. Users should be able to type a plain name such as ZENOBAR and have zpkhost look for the module beside itself, in its modules folder and in the folders of ZPK_MODULE_PATH. Because a name may resolve to a file the user did not expect, info should say which file it loaded. The run --chart option can only write SVG. It should write whichever supported format the file name ends in, and reject a name it cannot write before any module is loaded.

At the moment the command layer hands the user's words straight to the loader. planAssignmentCall passes request.words[0] to plan.libraries.add. planFormulaCalls and scanPrices add each entry of request.modulePaths as given. showInfo calls loadLibrary(request.modulePath), and checkModules calls checkModule on each word. Anything that is not a path the loader can open therefore fails. The new module search code provides the name-to-file lookup. What I need here is to route every one of these entry points through it, so the subcommands never disagree about what a module word means.

I want to resolve names at the point where each command receives its words, not inside LibrarySet or loadLibrary. Those stay about files. The lookup is a command-line convenience, and checkModule takes a path too, which the loader can't help with. A word that is already a path should come back as the user wrote it. The lookup only treats something as a bare name when it has no slash, backslash, dot or colon. That keeps existing invocations working, and the Unicode-path test can still expect "Module: " followed by exactly the path it passed.

For info, I'll print a "Module: " line with library.path ahead of writeLibraryInfo. That tells the user which file a name picked, especially when the lookup matched in a different letter case or found the file in a ZPK_MODULE_PATH folder. The info tests need that first line added, and the Unicode test should compare the remaining lines with the output for a plainly named module.

In checkModules I'll resolve all the words into a vector first, then stream outcomes. If the third name is unknown, the run should fail as bad input before the sink has reported on the first two, not halfway through a report. The timeout validation stays first. In scanPrices the resolution sits where the libraries were already added, after scanSettings and scanOrder. The order is unchanged; only the word is translated.

For the chart, renderChart still produces the SVG text. The other pieces give the format from the file name and turn the SVG into the bytes to write, and writeChart writes those bytes. The format check has to happen early. Planning loads modules and reads the price file, and a chart name like out.svgz shouldn't be discovered only after all that work. So runCalls calls chartFormatOf on a non-empty chartPath before building the plan, purely for its throw. An empty chart path means no chart, so it is skipped. The --chart help text will list the accepted extensions from chartExtensions, and the module options' help will explain the name lookup.

Tests should pin several things down. Info's output starts with the "Module: " line naming the loaded file. A bare name resolves for run, scan, info and check alike. An unknown name is reported as bad input. For check, that happens before any module is reported. A chart name with an unsupported ending fails with bad-input status even when the module word is wrong too, which shows the check runs before loading. A .svg chart still comes out as before. Lookup by a name in another letter case should find the file and report its real spelling.